Writing a desktop entry can leave a truncated or empty file if the disk fills up or the program crashes partway through the write. The desktop would then find a broken launcher. The entry on disk should always be either the complete old one or the complete new one, never a partial file.

Right now write_file opens the target path itself with O_TRUNC, pushes the content through posix::write_all, and closes the file. It maps errno to system_error. The truncation happens before any byte is written. So any failure after open, whether ENOSPC, a short write, or a crash, leaves a cut or empty entry where a working one used to be. The fix is to write into a temporary file in the same folder and rename it over the entry only once the whole content is in. QSaveFile already does this. It replaces the posix include and the raw open/write/close sequence, and errors now come from errorString() wrapped in Error instead of system_error.

One subtlety: QSaveFile buffers writes. I don't want to rely on commit() to catch a failed final flush, so I check that write returns the full size, then call flush() explicitly. On any failure I grab the error text before calling cancelWriting(), so nothing is kept and the message survives. A test should check that a failed write leaves the previous entry intact and byte for byte.